When playback or a thumbnail grab fails, the message should reflect the file as it is now. If it has been removed since it was opened, the message should be "File not found", not the player's generic "cannot play". Today this judgement is written out separately in several places: a helper in the player, an inline copy in the lost-content check, and a lambda in the grab pipeline. These copies could drift apart, so two paths might describe the same failure differently. The wording should be decided in one place and shared by every caller.

In the player, a file-local helper, failureText, asks FileStamp::of whether the path is still a regular file. If it is, the helper returns cannotPlay. If not, it returns the words that of() put into its error out-parameter. Every failure path uses it: a failed state change in openReported, startPipeline and pausePipeline, an error message in handleMessage, and the watchdog noticing that a demuxer gave up. contentLost does not call it. Instead it writes the same test inline with an early return. The grab pipeline has its own lambda, failOpening, which does the same thing with a caller-chosen fallback text.

None of these is wrong. The trouble is three copies of one rule: a file that fails to play is first explained by its current state on disk, and only otherwise by the caller's own words. The rule belongs to FileStamp, because FileStamp already owns the "File not found" and format wording. So I am adding a static FileStamp::failureOf(path, otherwise). It returns of()'s error when of() fails and otherwise when it succeeds. Taking the fallback as a parameter matters. The grab pipeline passes different texts to failOpening, so a version fixed to cannotPlay would not fit it. The player just passes cannotPlay every time.

I considered keeping failureText as a thin wrapper over the new call. It would save a few characters at each call site, but it would keep a second name for the same idea in this file. Calling FileStamp::failureOf(m_filePath, cannotPlay) directly reads clearly enough, so I am deleting the helper and its comment. The comment's explanation, that a removed file fails in GStreamer's file source as "Resource not found", lives on only in the grab pipeline's comment above failOpening. contentLost collapses to one return of the same call. It still logs its warning first and still returns std::nullopt earlier when nothing was lost.

Behaviour must stay exactly as it is. The rule still depends only on whether of() succeeds, and of() still gives "File not found" for a missing path and the format message for a pipe, device or folder. Those cases come out as before. The order inside failureOf matters: it calls of() once with a local error string and returns that string only when of() fails. When of() succeeds, the string is never read. The grab pipeline's separate pre-check, the early FileStamp::of(path, &reason) before opening, stays as it is. It is a different step, refusing to open at all rather than explaining a failure.

A test of failureOf should pin the three outcomes. An existing regular file returns the given fallback unchanged. A deleted path returns "File not found". A folder or pipe returns the format message. A player-level test should also check that removing the file after opening and then forcing an error or state-change failure reports "File not found" rather than cannotPlay, in both the message-driven path and the content-lost path.